Models can't leave or enter the tool in any common mesh format today. Users want to write a model out as OBJ, STL, PLY, OFF, GLB, glTF or 3MF, and read such files back in, with the format chosen by the file's extension. An unknown extension should get a clear usage error before any file is touched.

The command-line argument reader checks each command's words once, before anything runs. Each command has its own struct and parser, like clipArguments, which reads the plane's point from words 5 onward. The new export and import commands need the same treatment. Export takes SOURCE FILE and import takes FILE NAME. Both model names go through modelName. The file's format comes from its extension through formatOf in the new formats header. I want the extension resolved here rather than inside the exportFile or importFile methods on Vandrel. That way a bad name fails as a UsageError up front, in the same place as every other argument mistake.

Both commands need the same lookup and message, so I put it in one small helper in an anonymous namespace. The message quotes the file and lists the known formats with formatList. Note that the file is also passed through modelName. Whether that suits a file with an extension still needs a look. The header gains the structs and includes Formats.h, and the command table gains two entries. Tests should pin down that a mixed-case extension is accepted and that an unknown one throws with the list. They should also check that the word order puts the source or output name in the right field.